The CSV package list loader quietly accepts a cell whose opening quote is never closed. Such a quote takes in everything to the end of the line. On a data row, that means later values land in the wrong field without any warning. On the package-type line or the field-names line, the file loads with a wrong type or wrong names.

The loader should report this problem instead of guessing. On a data row, it should be a row error that names the cell and its field, and the other rows should still load. On either of the first two lines, it should be a fatal load error.

Today the cell splitter handles an opening quote by collecting characters until it meets a closing quote. If it reaches the end of the line first, it ends the loop and keeps what it has as one cell. Nothing marks that case. A row like `1,"2,3` therefore comes back as two cells, "1" and "2,3", and passes every later check. The same happens on line 1, where `"SOIC,x` would become the package type, and on line 2, where the field names are read. The cause is simply that the splitter has no way to report that the quote stayed open.

I want the splitter to record which cell's quote never closes. The splitter is internal and reused for every line, so I'll give it an optional out-parameter that defaults to null. Callers that don't care, such as the public `SplitCsvCells`, stay unchanged. At the start of each call the parameter is reset to npos, since the same variable serves line after line. When a quoted cell ends without closing, it is set to that cell's index, which is `Count - 1` because the cell counter has already moved past it. Only one cell per line can be unclosed anyway, since it runs to the end.

I considered treating the stray quote as a literal character instead. That is still a guess about what the author meant, so I reject it. For data rows I keep the pattern the extra-cells check already uses: a row error, with the load going on. On the two header lines the problem is fatal, reported as `bmcLoadException`, because a wrong type or wrong field names spoil everything after them. One helper builds the sentence. It takes the 0-based cell index, which it turns into the 1-based cell number, plus a location suffix, such as " of line 1 (the package type)" or " of line 2 (the field names)". For a data row, the suffix names the field, or says "beyond the field names" when the index reaches past the names.

There are a few edge cases to watch. An unclosed quote in a cell beyond the field names also makes the row too long. That row should carry both errors, the quote error first, so the reader sees the cause before the consequence. A properly escaped doubled quote, as in `"2"""`, must still count as closed. `ReadPackageType` should probably refuse an unclosed quote on line 1 with the same code, but I still need to check whether it goes through the same splitting path.

The test extends the extra-cells case into a per-row table of exact `RowErrors` vectors. It asserts that the message manager stays empty, so these remain row errors rather than fatal ones. The table includes a row with a closed escaped quote followed by an unclosed one beyond the names. The fatal-problems table gains one case for line 1 and one for line 2, each with its exact text. The missing-file test checks that `ReadPackageType` fails with `bmcLoadException` for an unclosed package type.